The session core is tangled up with the qelma-replay feature. The event wait, script playback and qelma_end all call replay-specific hooks by name, and script playback asks the replay code which file to play. The session should not know that replay exists. It should only learn which script to play, whether to quit when that script ends, and whom to tell about waits, returned events, the script's end and the session's end. Replay must then plug into that. Replayed programs must behave exactly as they do now.

Right now the session header declares a set of replay hooks: replay_active, replay_script_name, replay_wait_started, replay_event_returned, replay_script_stopped, replay_script_ended and replay_end. qelma_next_event, the script reader and qelma_end call them directly. They all live in the replay module, so every piece of the session depends on it. I want the session to hold plain state instead. replayed_script names the file to play and leaves QELMA.SCR untouched. quit_at_script_end makes the wait return QELMA_QUIT once playback stops. observer points to a SessionObserver from observer.h.

The callers change with it. The wait calls observer->wait_begins and event_returned. The script reader tells script_ended through a small helper. qelma_end calls session_ends. Each of these calls is guarded by a null check, so a normal program runs with no observer and nothing changes for it. record_script_event and script_name read replayed_script directly. replay_begin stays the only entry point, and it fills in these fields. The replay module then builds a ReplayObserver carrying the old behaviour. That includes the _Exit on the wait after the end, and script_ended being told only once even when the unreadable path and finish_playback both fire. I'm also moving replay_stream.h up to qelma/ and updating its includes, since it is the shared wire format and not a session detail.

Tests should check two things. A replay still writes the same W, picture and E records and quits on the wait after the script ends. A plain run with no observer never touches QELMA.SCR differently.